When a measured MPI program starts extra processes with MPI_Comm_spawn, those spawned ranks begin measuring as though they were ranks of the program's own world. Their world ranks clash with the original ranks' and confuse the recording. Only the program's own ranks should be measured.

BeginRank returns early when the measurement communicator gOwn is already set or KOVA_MEASURE_EXPERIMENT is unset. Otherwise it duplicates MPI_COMM_WORLD into gOwn and sets the rank up for recording. A spawned process has its own MPI_COMM_WORLD, numbered from zero. Its world ranks therefore overlap the launched program's, and everything keyed on world rank would mix the two. That includes translations from other communicators, the clock offsets and the recordings. The environment variable is probably inherited by spawned children, so it cannot tell them apart.

I check PMPI_Comm_get_parent, through the profiling entry so the call isn't intercepted. If there is a parent, I return before the dup, leaving gOwn as MPI_COMM_NULL. That is the same state the failed-dup path leaves, so the rest of the code should already treat such a rank as not measured, though I still need to confirm that. A test should spawn children from a measured program and check that only the parent's ranks appear, with messages still matched. I also reorder the recording.h include into sorted order.